The project-local include block at the top of this source file is out of order. Headers from camera, character, effects and eventactions are scattered among the objects headers. It should be sorted alphabetically by path so the list is easy to scan, duplicates are easy to spot, and future additions merge cleanly.

The file includes nineteen project headers after the standard algorithm and cstring headers. Most are grouped by directory, but several are not. "eventactions/eventactions.h" sits among the character headers. "camera/camera.h", "effects/dynobject.h", "effects/gamelight.h", "effects/light.h", "character/objeffects.h" and "effects/trail.h" are interleaved with the objects headers. This looks like headers appended wherever someone was editing when the code moved into subdirectories. Nothing is wrong functionally, but the block no longer reads as a sorted list.

I'll reorder the block purely by path, case-sensitive and alphabetical, as the standard headers above it already are. The set of includes stays exactly the same: nothing added or dropped. Reordering could expose a header that is not self-contained, i.e. one that relies on something included before it. A clean build of this file is the real check, and any such header should be fixed at its source rather than by special ordering here. No behaviour test applies beyond the build succeeding.